Saving a large PNG is slow because all of the image data goes through deflate as one stream on a single thread. Big pictures should use the machine's cores. Small pictures should still come out byte-for-byte as they do today. Tests and the benchmark need a way to pick either path.

Today TPNGObject::SaveToStream calls Header(), writes the signature and then has each chunk in ChunkList save itself. The IDAT chunk deflates the rows as one stream on the calling thread, so saving a big picture is held to one core. The plan is to move the work into a free function, SavePngWith, which takes the picture, the sink and a DeflateWork. SaveToStream then calls it with the defaults. Inside the loop, when a chunk is a TChunkIDAT (checked with dynamic_cast), the function calls WriteImageData instead of that chunk's own save. Every other non-null chunk still saves itself, so ancillary chunks and IEND keep their order.

I keep this separate from SaveToStream rather than adding a parameter to it, so tests and the bench can force threads = 1 or a small threadedFrom, or inject a zalloc that runs out. It also needs png to be const here, so Header() and reading ChunkList have to work on a const object. That probably needs a look in the header. Tests should pin down three things. Below kThreadedDeflateFrom the output must match the old single-stream bytes. The threaded output must decode to the same pixels. A zlib allocation failure must raise EPNGZLIBError.